The headless monitor serves its Prometheus metrics only over plain HTTP, with no authentication. That is fine on 127.0.0.1, but an operator who exposes the endpoint beyond the host cannot protect it. The metrics should be servable over HTTPS, optionally behind basic authentication, configured through a Prometheus-style web configuration file given as metrics-web-config. The log should say plainly how the endpoint is reached.

Right now main starts the exporter with only the listen address and logs a fixed "http://" URL to /metrics. The exporter is built on prometheus-cpp's pull exposer, which gives me no hook for TLS or for checking credentials. So I am putting the exporter behind its own server class. It will take a parsed web config as well as the listen string, and Start will fail when the certificate or key cannot be used. The config reader has to accept metrics-web-config in [general] and as a command-line flag, and keep the parsed result in the metricsWeb field of Config. The old Start overload stays as plain HTTP without authentication, for the existing callers.

In main I pass config.metricsWeb through. The log line then picks "https://" when the web config has TLS, and adds "(basic authentication)" when users are set, so operators and tests can tell what is served. A missing or broken certificate must still end the program with the error and exit code 1. The end-to-end test needs a self-signed certificate and a bcrypt user. It should check that the log shows the https form, that a plain HTTP request fails, that Prometheus scrapes the endpoint over TLS with the right password, and that a job with the wrong password is refused.